The firmware upgrade's status is passed around as raw text plus a hard-coded colour. Because of that, the command line has to recognise success by matching the exact success string, and its wording can drift from the information page's. Both should report the upgrade's progress from one shared set of outcomes, with the same words.

Today the InfoView interface has a pure virtual `setStatus(text, colour)`. The link code calls it with literal strings and ARGB values such as 0xff009e37 for success and 0xffde0000 for failure, and it picks between the Windows XP "Waiting Tovi Boot Loader mode" text and "Restarting" inline. HeadlessHost implements `setStatus` by storing the text. It decides `upgradeSucceeded` by comparing that text with its `upgradedStatus` constant, so any change to the wording quietly breaks success detection. I would rather the interface carry what happened: restarting, waiting for boot loader ports, upgraded or failed. Each view can then word it itself.

The page's controller maps each state to its text and a style colour, and the page keeps a plain `setStatus` for its other messages, such as erasing. The headless host words each state the same way and sets success from the enum rather than by comparing strings. The callers at reboot and at the end of an upgrade have to switch over. A test should drive every status through both views. It should check that the texts match, that the page's colour is right, and that only `upgraded` counts as success.